In the log viewer, a right or middle click on the file list or the record table moves the current row. Delete then removes a different file than the user chose, and the view and save buttons pick up a different record. Only the left button should change the selection.

In the TFormLookLog constructor, the viewports of StringGrid1 and StrgTabLink already have this form installed as an event filter for layout. They also get TMouseMoveFilter objects. Nothing stops a right or middle press from reaching the grid's default handling, which moves the current cell. Other grids, such as the private names and settings grids, are probably already protected by a shared left-button-only filter. The refine dialog's SearchTypeListBox needs the same fix. So I attach TLeftButtonSelectsFilter to both log grids rather than adding button checks to this form's own eventFilter, which handles layout. That keeps the behaviour in one place across the forms.

The test should add both log grids to the existing case table: the files grid clicked at column 0 and the table at column 1. It should also cover the search-type list box. Double clicks as well as single clicks must leave the current row unchanged. The shared helper should compare row and column rather than whole indices, probably because some views rebuild their model indices, so matching indices would be too strict.